The display preview pane, which shows how the source text will look on the LCD, can't be shown or hidden by the user from the main window. There should be a "Вид" menu item "Просмотр на индикаторе", on F8 and as a toolbar button, that toggles the pane and shows its state with a check mark. The shown or hidden state should be remembered between sessions.

The command table drives both the menus and the toolbar. Commands() lists each command with its caption, shortcut and picture. MenuBarLayout() groups command ids into menus, and ToolbarLayout() places buttons with separators. The preview command has no entry in any of these, so the main window has nothing to check or to wire. I'll add a checkable command spec for kCommandPreview, with F8 and no menu picture, because the check box already shows the state. A new "Вид" menu holds only that item and goes between "Правка" and "Преобразование". The toolbar button uses kImagePreview, with separators around it so it sits apart from the profile controls and About.

The main window has to treat the menu item and the toolbar button as one action. Otherwise ticking one would leave the other stale, and the dock's own close button would desynchronise them. That means the table's checkable flag probably needs a look to see that it really turns into a checkable QAction. A test should start a session, press F8 or trigger the action, and check that both actions are ticked and the dock is shown. It should also check that closing the dock untickes them, and that a second session in the same directory restores the saved state.